The printer dock's clock label is a still snapshot. It shows the printer's time as of the last read and never advances, so after "One minute before midnight" nobody can watch the printer roll over to the next day. Changing the port in the combo box closes the links, but the panel keeps showing the old printer's clock and switches. The clock should tick every second without extra library calls, and a port change should show the new port's printer.

Today `PrinterPanel::refresh()` reads `switches_.clock()` once, formats it into `lbPrinterClock`, and stops there. Only a show or an explicit refresh reads it again, so the label freezes. `TMainForm::PortCBChange()` closes the User and Service links and does nothing else, so the panel keeps showing stale data from the previous port.

Polling the library every second would make the clock tick, but every tick would then be a real clock read, and a recording would fill up with them. Instead I keep the last read value in `clockRead_` and start a `QElapsedTimer`, `clockAge_`, at that moment. A one-second `QTimer` then redraws `clockRead_` plus the elapsed milliseconds. `showClock` holds the formatting and the "not open or busy" text for an invalid read, and both `refresh` and the timer call it. The timer starts in `showEvent` and stops in a new `hideEvent`, so a hidden dock does no work. For the port, I add `portChanged()`, which the main form calls after closing the links. It returns early when the panel is hidden. Otherwise it reopens the User link through `ctx_.guard`, so any failure goes through the usual guarded path, and then refreshes.

The test sets the clock to 23:59, waits for the label text to change, and checks that it grew while still showing 23:59. It then switches to COM2 and expects no message boxes and the user link open. Last, it expects 23:59 to be gone, unless the wall clock happens to read 23:59 at that moment.